Our PNG encoder does its own colour counting for 24-bit images. It has a private hash table that decides whether an image fits in 256 colours, throws the per-pixel indices away, and then indexes every row a second time while filtering. The quantiser already answers the same question, so there are two copies of the logic and twice the work on every palette-able image. I want 24-bit images indexed once, through the quantiser's exact-colour path, with output unchanged: same palette order, and the same RGB fallback above 256 colours. Separately, small 1-bit images should stop paying for the slowest compression level, which shrinks them little.

Today `EncodePng` builds a `ColourTable`, a 1024-slot open-addressed table, for a `kFormat24bppRgb` bitmap. It runs `IndexRow` over every row into a throwaway buffer just to learn whether a 257th colour turns up. If the image fits, it builds `plan.palette` from the table's keys with alpha 255. `FilterRows` then receives the table and calls `IndexRow` on every row again, this time keeping the indices. Otherwise `FilterRows` swaps BGR to RGB row by row, reading through `bitmap.Row(y)`. So a palette-able image is hashed twice, and the quantiser next door holds its own exact-palette pass (`TryExact`) that does the same job and already keeps the indices.

My plan is to expose that quantiser pass as `ExactColours` and declare it beside `IndexedImage`. The encoder then indexes the whole image once into `exact.indices` and takes `exact.palette` directly. Palette order must not move: the old table assigned indices in order of first appearance, and the new function's contract says the same. Whether its palette entries carry alpha 255, as the old code set explicitly, is something I still need to confirm before relying on it. I would rather not keep the local table and simply drop the discarded first pass. Two implementations of "at most 256 colours, first-appearance order" would drift apart, and the quantiser's version already produces a full index buffer.

With indices precomputed, `FilterRows` no longer needs the bitmap or a table. It gets a base pointer, a stride and a `bgr` flag. For a palette-converted image the base is `exact.indices` with `exact.pitch`. For the RGB fallback, and for the 8-bit and 1-bit formats, it is `bitmap.Row(0)` with `bitmap.Stride()`. The swap loop runs over `row_bytes` in steps of three, and `plan.bpp` follows directly from `bgr`. This assumes that `Row(y)` equals `Row(0) + y * Stride()` for every bitmap this encoder sees. The old code never relied on that, so I need to check it, bottom-up layouts especially. While I am in `FilterRows`, the scratch size `n*3 + line` should use `CheckedAdd` as well as `CheckedMul`.

On failure, `ExactColours` has already allocated a width-by-height index block and left `out` unusable. I reset `exact.indices` at once so the RGB path does not carry that memory through filtering and compression. The 257th-colour case has to fall through to colour type 2 exactly as before.

The level choice changes too. Palette images currently take level 9 whenever `small` holds. For 1-bit rows the slower level gains little, so I want level 9 only when `plan.bit_depth` is 8 and level 6 otherwise, and the comment should say why. The adaptive-filter branch keeps its levels.

Tests should pin several things. A 24-bit image with exactly 256 colours must come out as colour type 3, with the palette in first-appearance order and a pixel-exact round trip. One with 257 colours must come out as colour type 2 with red and blue in the right places. A multi-row image should make sure the stride is honoured. A small 1-bit image should still decode correctly at the new level. Where the encoder has existing output checks or size figures for small 1-bit images, those probably need updating.